The collation property test builds its alphabet from a hand-picked list of characters that matter to some collation, but nothing in that list expands into a long run of weights. Characters like that are where key length, truncation and comparison are most likely to disagree, so the test is blind to a whole class of bugs. Add such characters so that key order, equal hashing and LIKE range are checked against them. While doing so, tidy the test source: drop a redundant bound in the index choice and put the helpers in an order that needs no forward declarations.

The Alphabet constructor adds a fixed list of code points to the character set under test. It then sets m_letters to the smaller of m_chars.size() and 16, and after that tops the set up with random characters. The comment on the list names case pairs, contractions, expansions, Thai marks, kana, hanzi, hangul, full-width forms and supplementary characters. The expansions in it are short ones like 0xDF and 0xE6. No character expands into many weights, so a string of at most kMaxChars characters never comes near the sort key buffer that sort_key sizes through strnxfrmlen(cs, max_chars * cs->mbmaxlen). That buffer limit is the edge I most want exercised.

I'll add 0xFDFA and 0xFDFB, two Arabic ligatures that expand to long sequences under UCA-style collations, and say "long expansions" in the comment. I'm inserting them near the end of the list, after 0xAC35. The first 16 entries stay the same, so the short pool that m_letters draws from keeps its mix of case pairs and contraction letters. The random characters appended afterwards still follow. For charsets that lack these code points, add() probably skips them the way it skips the other exotic entries. That is worth a quick check, but nothing about it is specific to these two.

random_index picks either the letter pool or the full set with a coin flip. It currently wraps m_letters in std::min against m_chars.size(). That guard does nothing. m_letters is computed as a min against the size at that moment, and m_chars only grows afterwards. I'll use m_letters directly. Behaviour is the same, and the code no longer suggests that m_letters could exceed the set. A zero m_letters would make the modulo fail, but that needs an empty character set, and the old code had the same problem.

The helpers sort_key and compare are declared ahead of exception_for and defined after it, while hash_of and shown are only defined after it. I'll define all four above the Property enum and drop the forward declarations. That keeps the small utilities together in the order they are read and removes two signatures that have to be kept in sync by hand. I'm moving them instead of keeping the declarations because nothing among them needs mutual recursion. Their bodies stay the same. The long lines in them, and in the two ADD_FAILURE messages and the append call in the LIKE range test, get rewrapped to the usual column limit. The message text itself doesn't change.

The longer alphabet changes the random strings drawn from a given seed, so the text pairs tested will differ from before. The new characters may also expose real disagreements between strnxfrm and strnncollsp when a key is truncated, or LIKE range bounds that don't hold an expansion. If that happens, the right response is either a fix in the collation or a narrowly argued entry in exception_for. I won't widen an exception just to make the run pass. Which collations behave well here still needs a look once the test runs.

The test should still check the same three things for every collation: key order matches comparison order, strings that compare equal hash equal, and every string with a given prefix falls within the like_range bounds. Now those checks must also cover strings containing the two ligatures, including ones whose weights fill or overflow the key buffer for kMaxChars characters.